The file list and the folder list each keep their own copy of the name ordering, and the file list decides on its own whether a file's display text can stand for its on-disk bytes. The two lists should always order names the same way and agree on which names need their raw bytes kept.

Right now `FileList::refresh` sorts with a local `byNameIgnoringCase`: a case-insensitive compare, with byte order breaking ties. `DirList` has an identical copy. Two copies can drift apart, so I move the ordering into `FolderAccess` as one helper and call it from both lists. It takes a `std::vector`, so `DirList::open` gathers its subfolders into a vector instead of a `QList`. Names that differ only in case must still come out in a fixed order.

The second problem is the check for storing `kNativeNameRole`. It converts the shown string back with `toUtf8()` and compares the result with the original bytes. That only works if the display text is plain UTF-8 decoding. Display text probably comes from `FolderAccess::displayName`, so `FolderAccess` should answer whether a name survives display. That keeps the rule next to the decoding. Restoring the chosen row still compares the raw bytes in `names[row]`. Tests should pin down case-tie ordering, and that a name with invalid UTF-8 gets the native role while plain ASCII names do not.